The contrast window module reads and writes its parameter block 12 by copying values to and from hand-typed byte offsets: the minimum at 16, the maximum at 24, the label at 96, in a 128-byte block. Sibling modules do the same with their own numbers. Nothing ties these offsets to a single description of the layout that clients and other modules can also use, so a typo or a layout change goes unnoticed. I want each block's layout described once, with named fields, and this module's bytes on the wire kept exactly as they are today.

Today ReadBlock rejects any id other than 12. It builds a zeroed 128-byte scratch array and copies m_min to offset 16 and m_max to offset 24. It copies at most LABEL_ROOM - 1 label characters to offset 96, where LABEL_ROOM is 128 minus 96. It then zeroes the caller's buffer and copies min(size, 128) bytes. WriteBlock rejects sizes under 128 and reads the two doubles from the same offsets. It refuses non-finite values and takes the label with strnlen capped at LABEL_ROOM - 1. The numbers 12, 16, 24, 96 and 128 are each hand-typed here, and the sibling modules repeat the same pattern with their own numbers.

I'm moving the layout into a shared block struct with named minimum, maximum and label fields, plus a named id constant. Common helpers will put a block into a caller's buffer and take one out of it, and the sibling modules are converting to the same helpers. LABEL_ROOM then becomes the size of the label field instead of a subtraction. I could keep the offset constants and just name them better, but that still leaves the layout private to this file. A struct makes the compiler compute offsets and sizes from one definition.

The hard requirement is that the struct reproduces the old bytes: minimum at 16, maximum at 24, label at 96, 32 label bytes, 128 in total. Otherwise old clients break silently, so that header still needs a look, ideally with compile-time checks on offsets and size. The put helper has to keep two old behaviours. It must zero any part of the caller's buffer beyond the struct, and it must truncate when the buffer is shorter. The take helper is only reached here after the size check, so a short buffer cannot matter. The label still stops at its zero or after LABEL_ROOM - 1 bytes, which is one short of the block's end, not at the end itself. I'll fix the comment to say that.

A test should pin all of this down. It should write raw bytes at 16, 24 and 96 and check the result matches a read-back. A write shorter than 128 bytes and NaN or infinity must be rejected without changing state. A label filling all 32 bytes with no zero must come back with 31 characters. A read into a small buffer and into an oversized buffer should match the old truncation and zero-fill, and any other id should still give LUMO_E_NOTSUPPORTED.